The filter plot's reference curves come from the built-in tuning table, but the dialog decodes that table itself, gluing hex strings into words. Tuning-record decoding should live with the table, so every caller gets the same signed coefficients.

Today the TformPrint constructor walks each of the Tunings::Records records and, for each of five coefficients, concatenates four Tunings::tableByte strings. It parses the result as one hex number with toUInt and casts it to qint32 before handing the array to FilterCalculator::fromFixed. That puts knowledge of the table layout (20 bytes per record, 4 per coefficient) in a widget. It also depends on every entry being exactly two hex digits, because concatenation silently shifts digits otherwise. I would rather give Tunings a per-record accessor that shifts each parsed byte into a quint32. The dialog then shrinks to one loop calling fromFixed on it, matching the parameter-word helper used elsewhere.

One difference worth knowing: a malformed entry now zeroes only its own byte, not the whole word. A test should check, for every record, that the five values match the old string-built ones. It should include high-bit words, so the qint32 cast still yields negative coefficients.